The tests that check a failed write leaves nothing uncommitted count every transaction the shared connection holds open. The server's connection now keeps a read transaction open across the reads of a command, so these checks would fail even when no write is left uncommitted. The checks should count only transactions that could write.

Today the fixture's OpenTransactions counts every row in MON$TRANSACTIONS for our attachment id, as a second connection sees it. That mixes two kinds of transaction. One is a transaction a failed write left open, which is what the statement-layer test, such as the unique-number failure in EXECUTE BLOCK or the overlong GRPNAME insert, means to rule out. The other is the read-only transaction the connection shares between reads. I narrow the count with an extra condition, MON$READ_ONLY = 0, and expose it as OpenWriteTransactions. OpenTransactions keeps an optional condition so it can still count everything.

There is a subtlety. The observer's monitoring snapshot is frozen for the life of its own transaction, so a second count would return stale numbers. I close the observer's statement before each count so that every count starts fresh. This test and the write-outcome tests switch to OpenWriteTransactions. They still assert zero, so they pin down that neither the failed block nor the overlong insert leaves a writable transaction behind.